The bounded file read, which refuses pipes and devices at once and stops one byte past the size limit, lives inside the JSON helpers and always uses the JSON file limit. A new reader is coming: the inspection feature opens a measured file, and the headless runner gains `inspect`, `inspect-tolerance` and `inspect-dump` commands. That reader needs the same careful read without depending on the JSON code, and possibly with a different size limit.

Today `ReadBoundedFile` in this file does several things. It opens the path with O_NONBLOCK so that a named pipe does not block the window. It refuses directories with the EISDIR text and anything that is not a regular file with "it is not a regular file". It then reads in 16384-byte pieces while `bytes.size() <= kMaxFileBytes`, which is how callers spot a file that is too large. Nothing in that logic is JSON-specific except the constant. I move the function into the atomic file module, next to `IsSameFile`, and give it an explicit `limit` parameter. Copying it into the inspection code would leave two copies that could drift apart, and making the inspection code include the JSON helpers would pull in the JSON library.

The JSON header already declares the two-argument form. I turn that into an inline wrapper that passes `kMaxFileBytes`, so every existing caller keeps compiling and keeps its behaviour. I delete the definition here; otherwise the wrapper would clash with a second two-argument definition. The header now includes the atomic file header. I still need to check that nothing relied on this file's includes only for this function. Tests should pin down the edge cases. A file of exactly the limit comes back whole. A file past the limit comes back longer than the limit, read only slightly past it. A FIFO is refused without hanging, and a directory gets the EISDIR message.